Lock files have three problems. A binary lock whose process id starts with a byte that looks like a digit or a blank is read as text. Process 22320 is the bytes "0W\0\0", so it reads as 0 and a live holder is judged stale. Take also removes a stale file by its name, so if another program renames its own live lock into that name after the judgement, Take deletes a real lock. Finally, Take can report success before the new lock file's name is durable on disk. All three should be fixed and covered by tests.

Today LockFileNumber skips leading blanks and, if it then finds a digit, parses a text number. Only when that fails, and the file is exactly 4 bytes, does it read a host-order int32. So a binary id whose first byte is '0'–'9', a space or a control blank from '\t' to '\r' is parsed as text. The result is wrong, often 0, which names no process. The contents test knows this: its needsBinaryForm flag makes BinaryReadsAsText skip such pids, so the suite never exercises the case that fails.

The fix for reading is in the bytes themselves. A process id is below 2^22, so at least one of its four bytes is 0. No text lock contains a NUL. A 4-byte file with a NUL in it is therefore binary, whatever its first byte is. Text still wins for anything else, including 4 text bytes like "1234" and a longer file such as "12\0\0\0". A 4-byte file that is neither text nor contains a NUL ("abcd") still falls back to binary, as before. I'll pin all of this in a table test on LockFileNumber. The table includes "0W\0\0" as 0x5730, " 1\0\0", "\n7\0\0", four NULs as 0, zero-padded text, "-5\n", empty and garbage.

In the contents test, the boolean becomes a predicate, ownerWanted. With it I can add two cases, BinaryStartingWithADigit and BinaryStartingWithABlank, and let the plain Binary case take any pid. Such pids are rare, so the loop must try far more children: 5000 instead of 100. Keeping every live child in a vector for that many tries would pile up processes. So I keep one unique_ptr and replace it, which probably ends the previous child through its destructor; that needs a check. The assertion message should say no child had an id of the wanted kind.

The Take race needs a seam to test it. I'll have the lock code call a hook set through SetLockFileJudgedHook, with the path, after it judges a file stale and before it removes it. The test covers four cases: nothing happens; the file is removed meanwhile; another stale file is renamed in; a live lock is renamed in, written the way a program writes its lock (its own file, then a rename over the name). A stale file is removed and we take the lock. For the live lock, Take must return Held and name the other process as holder. The swapped-in file must be back at its name exactly as Look saw it: same kind, identity and mode. Nothing else may be left in the folder. That last check matters because the removal will probably move the file aside to confirm it is the one judged, and put it back if not.

For durability, the lock folder must be fsynced after the rename or link that gives our file its name. The way to observe this is with system calls. The run-in-child support grows a TraceChildTest that runs a registered child test under strace (-f, with -y so descriptors show paths), plus a FindNaming that finds the naming call and a later folder sync. The child test is registered only when QEL_LOCK_SYNC_CHILD is set. It takes the lock in that folder, and the parent asserts folderSynced comes after named.

I also need includes for getenv and exchange, and the last case's trailing arguments change from false to nullptr. Elsewhere, Describe moves to core::ErrorText; that is unrelated here.